The icon rendering test swaps Qt's message handler to collect warnings, but it only restores the previous handler at the very end. If a fatal assertion ends the test early, such as the icon being null, the collector stays installed and later tests quietly lose their Qt warnings. The previous handler should come back whenever the test ends, however it ends.

IconRenders clears g_warnings, installs CollectWarnings with qInstallMessageHandler, and keeps the returned handler in a local. It calls qInstallMessageHandler(previous) only just before the final check. ASSERT_FALSE(icon.isNull()) sits between those two points. When that assertion fails, gtest returns from the test body, the restore never runs, and every later test in the process sends its Qt output into g_warnings instead of the real handler. I could add manual restores before each early exit, but that breaks again the next time someone adds an ASSERT. A small scoped guard is the better fix: it installs CollectWarnings and clears g_warnings in its constructor, and puts the saved handler back in its destructor. Other tests can then reuse it.

One small difference: the handler is now restored when the guard goes out of scope, after the final EXPECT on g_warnings, rather than just before it. That check only reads the vector, so the order does not matter. The guard has to be declared before AppIcon is called, so it catches warnings raised while the icon loads. To pin this down, a test could fail on purpose after the guard is created and then confirm that the original handler is back in place.